In the Tavo file picker, long file names run past the right edge of the file list. Two names that differ only at their end, such as a run TV01_K42HXZ_PCB_Ref_240311_0915.qpx and its simulation ..._0915_Sim.qpx, look the same, because the part that tells them apart is cut off. Each row of the file list and of the folder list should fit the list's width. A name too long for its list should keep its end in sight, and hovering over a row should show the whole name, so users can pick the right file.

The test fixture already places the run list at a fixed geometry. The picker gets a folder and the window is shown. Today the rows are probably laid out wider than the list viewport and clipped on the right, so the end of a long name is lost. For names that share a long prefix, the end is exactly the part that differs. I want each row to take the list's width, elide a long name in the middle or at the start rather than the right, and carry the full name as its tool tip. That has to hold for the folder list as well as the file list. The default right-side eliding or a horizontal scroll bar would both still hide the suffix at first sight, so I keep the end.

The test narrows the run list to 160 wide so both names are too long for it. I create the two files and a long folder, then show the window. Then I check with the shared helper ListNamesKeepTheirEnds across the whole window. For every row I require the tool tip to equal the item's text, so that only the display is shortened and the stored name stays whole.

Among the TV01 rows, the test collects what is actually drawn through ShownRowText and expects exactly two of them. The two drawn texts must differ. The plain run's text must contain the ellipsis character, which shows it was elided. The simulation's text must still end in _Sim.qpx. Last, the long folder must be found in the folder list by its exact text, with its tool tip equal to that name. That confirms the folder rows get the same treatment and keep their searchable text.